When a second copy of the app opens a data folder read-only, the roster (character list) window gives no sign of it and still lets you insert, delete, load demo data or import. Those changes can never be saved. The roster should say why the folder is read-only and refuse those actions, as the editors do. Export stays available.

Today the editors call showReadOnlyNotice, which only adds the read-only reason to the window title, and leave their submit buttons enabled. The roster never calls it. So in a read-only copy the roster looks fully writable, and a change only fails once the save is tried. I am turning the notice into a banner across the top of the window that also disables the controls whose changes would be refused. In initCList I call it with insertButton, demoButton and importButton and leave exportButton alone, because exporting does not write the folder.

deleteButton cannot go in that list. showDesignated re-enables it whenever a row is clicked, which would override the notice. So its condition there has to require both a clicked row and an empty state.readOnlyReason, and the header comment needs updating to match. The test should cover both copies. For each window, the banner should be visible with the reason only when the copy is read-only, the refused buttons should be disabled only then, and the kept buttons should stay enabled. It should also check that reopening an editor still leaves a single banner.